The exercise list's remaining commands (random exercises, splitting and converting) are about to move out of the main window into their own modules. Those modules need the list helpers that today are private to the open-commands file. Without shared access, each would copy them. The wanted result is one set of shared helpers, so the commands behave alike and files added to a category are handled consistently.

Right now this file keeps its row helpers to itself: RowPath, RowOfFile, SelectRow and CategoryListFile. The new random, split and convert command modules, which CreateParts is about to call, need to read a cell's native path, find a file's row, select a row, collect the selected file names and know the shown category's list file. I'm exporting thin wrappers with names that make sense outside the file, and declaring them in the header next to CreateOpenCommands, rather than moving the statics themselves. That keeps the existing callers here as they are. SelectedRowFiles walks the rows in list order and takes colFileName from each row whose item is selected.

AddFilesToCategory is the bigger part. It returns early when CategoryListFile is empty, i.e. when no tree page is shown. It skips files that are not exercise files or that IsAlreadyListed finds already in the list. It wraps each AddExerciseRow in Guarded, so an error on one file does not stop the others. Then it calls SortAgain, saves the list and shows a message box if the save fails, and reloads the category through menuTVDrillsChange when a tree view exists. Tests should cover these cases: nothing changes off a tree page, duplicates and non-exercise files are left out, one failing file is skipped while the rest still go in, and a failed save produces a message.